Several Windows test fixtures, among them the program-forms tests and the settings-form tests, each set up the same throwaway program folder by hand. Each one defines its own environment struct that points the executable path at a fresh temp directory, creates and later deletes that directory, and installs and uninstalls the environment around every test. The settings-form tests also carry a private message-pumping helper. This duplication invites drift between fixtures. The same folder handling and helpers should be shared, so each fixture names its folder and asks it for the settings file.

Today ProgramFormsTest declares a local TestEnvironment derived from ui::ProgramEnvironment. It holds a folder, an argument list, an ExecutablePath of folder / "Velmorant.exe" and an Arguments override. SetUp builds a temp path, removes and recreates it, and calls ui::SetProgramEnvironment(&env). TearDown clears the environment and removes the folder again. SettingsFile goes through SettingsPathOf(env.ExecutablePath()). The settings-form fixture repeats the same thing almost word for word, and it also has its own PumpFor loop.

I want to move this into one test-support type, test::ProgramFolder, kept in tests/win/program_folder.h. It takes the folder name at construction and exposes SettingsFile(). It also owns creating the folder, installing the environment and cleaning up, probably through its constructor and destructor. A base fixture class would also remove the duplication, but the fixtures already hold members such as test::ScriptedLine, so a member object fits their style. I keep the member name env, so SettingsFile() becomes a one-line call. PumpFor moves to activation_support and is brought in with a using-declaration.

Order matters. Because env is a member, it is built before SetUp runs and torn down after TearDown. ui::App().DestroyForms() in TearDown therefore still runs while the environment is installed. I need to check that forms which save settings on destruction still find the right folder. I also need to check that the program-forms tests never set the arguments member, since the shared type may not offer it. The existing tests, which read and write the settings file, should pass unchanged. That confirms ProgramFolder returns the same path that SettingsPathOf gave before.